Whole numbers are the most common values our number-to-text writer sees, yet each one goes through the full exponent estimate and scaled 18-digit rounding path. We want every integer with magnitude below 10^15, positive or negative, to come out as exactly its own decimal digits, by a direct and obviously correct route. Larger values keep their current exponent form (1e15 stays "1E15"), and -0 stays "-0".

Right now WriteNumberText takes v = fabs(x), estimates the decimal exponent from the binary exponent, builds an intermediate with ScaledIntermediate, retries if the estimate was one too high, and then rounds to significant digits. For integers this should already land on the right digits. Below 10^15 the exact 18-digit intermediate ends in at least three zeros, one rounding moves it by less than 65, and the 16th-digit rule takes that back. But that argument is subtle, and it is a lot of floating-point work for values that are plain integers. I will add a fast path before the exponent estimate: if v < kFixedLimit (1e15) and v equals trunc(v), convert to uint64_t, emit the digits into a small reversed buffer, append them in order and return. I keep the short correctness argument as a comment.

Edge cases: the sign is presumably written into out before v is taken, so -0.0 gives "0" digits after the sign and reads "-0". Infinity fails v < 1e15, and NaN fails every comparison, so neither enters this path. The buffer is sized kSignificantDigits; a value below 10^15 has at most 15 digits, and I should check that the constant is at least that large. The test should compare random integers of every length from 1 to 15 digits, of both signs, against std::to_string, and should pin 999999999999999, 1e15 and -0.0.